The error and warning messages in the settings dialog are not translated. This covers the internal-error notice and the invalid-password warning with its title. They should use the dialog's own translation context, so localized builds show them in the user's language and not in the Portuguese source text.

In `on_btn_ok_clicked`, the dialog builds its messages with `tr()`: "Erro interno" for `show_error`, and "Kelvra" and "Senha inválida" for `QMessageBox::warning`. `tr()` takes its context from the class's meta-object. If `dialog_configuracoes` lacks its own `Q_OBJECT` (I still need to confirm this), the call resolves to an inherited context, probably `QDialog`. Entries filed under "dialog_configuracoes" then never match, and the source strings show through.

I could add `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to the class. That touches the header and moc setup for a small fix. Instead I call `QCoreApplication::translate` with the explicit context "dialog_configuracoes" and include `<QCoreApplication>`. The non-ASCII "inválida" keeps being read as UTF-8, as `tr()` reads it. I should look for other `tr()` calls in the dialog and its siblings with the same issue. A test should load a translator that has entries under that context. It should then check that the warning title and text, and the internal-error title, come out translated.